Deeply nested documents do not fully show in the topic tree. The tree model hides everything below a fixed depth (a thousand levels), because the tree view lays out, expands and scrolls its rows with one nested call per level and would overflow the stack. Those Topics stay in the document and the file, but users cannot see or select them. Every Topic whose ancestors are all expanded should show in the tree, however deep. Each edit, paste, import, move or fold should cost the view only the rows it touches, so large or deep documents stay responsive.

Today the document changes tell the views about Topics in hierarchical terms. Inserts, removes and moves are sent with a parent and a sibling row. An expansion flip sends topicExpansionChanged. expandAll walks every Topic in the document, sets it expanded and then sends manyExpansionsChanged. putTopic walks the whole subtree it has just put back and sends an expansion notification for every Topic with children, so the view refolds it. The model on the other side is a hierarchical item model that stops at kShownLevels, and the tree view's per-level recursion is the reason that limit exists.

The fix is to stop giving the view a hierarchy. The model becomes a flat list of visible rows: the Topics whose ancestors are all expanded, in tree order. Each row carries its level, whether it has children and whether it is expanded. Nothing then recurses per level. The editor keeps that row list (TreeRows, which the model reads) and has to say exactly which contiguous range of rows each change inserts, removes or moves. A hidden Topic's subtree adds no rows. For every mutation in this file but paste and import I ask the rows for a plan before touching the document. I send the begin call for the plan's change, mutate the document, apply the plan, and send the end call, inside the existing begin and end Topic notifications where a Topic comes, goes or moves, so other observers keep working. When the tree is held or the rows are not current, rowsFollow is false and an empty plan makes the row calls do nothing. addTopic now goes through putTopic so it gets the same treatment. The subtree walk in putTopic goes away, because the flat rows already reflect the restored fold state.

Several rows look different without moving. A parent gains or loses its expand button when a child arrives or leaves. A move can affect both the old and the new parent. A Topic's own row changes when it is folded or unfolded. repaintRow sends treeRowsChanged for one row, and only when the Topic actually has a row. Expansion goes through one changeExpansion path, so undo via swapExpanded inserts and removes rows too. It now skips work when the state does not really change.

Paste and import are the awkward part. PasteTreeText and outline.build build everything first, so the notifications come afterwards. For each new subtree hung from a Topic that was already there, or for each new top-level import, I plan an added subtree and tell it in creation order. Topics nested inside another created Topic are covered by their root's plan. I reserve room in advance: for a paste, by counting the lines of the clipboard text that make Topics, leaving out Item lines that begin with tabs then a backspace character; for an import, from outline.topicCount(). The observer header should say that a paste reports its subtrees after it has made them all.

expandAll with one row change per folded Topic would churn, so I bracket the whole thing in a single row reset. I take the folded Topics from the rows instead of walking the tree. expandSubtree expands the folded Topics under one Topic in tree order through setExpanded, so each one is recorded and its rows arrive once its ancestors are open.

Tests should check that after every kind of edit, including undo and redo, the row list matches a fresh walk of the visible Topics. They should check that the begin ranges (first, count, destination counted before the change) describe the right rows. Parent rows should be repainted when their child count changes. A paste of nested Topics under an existing Topic should report one insert per root. A document deeper than the old limit should list its deep Topics as rows.